Code written against our ODB reading API does not have the same shape as the documented ODB C++ API it imitates. Instances are walked with a B-tree iterator using First/CurrentEntry/Next. Field outputs use a different capitalisation and reach into CurrentItem()->key. Frames and repositories are handed out as const references. A sequence of elements carries its own instanceName(). So programs ported from, or to, the documented API will not compile unchanged. The tests and tools should use the documented forms: odb_InstanceRepositoryIT with first/isDone/next/currentKey, non-const frames, and the instance name read per element.

Today the test helpers walk repositories in three different styles. InstanceNames builds a cow_BtreeIterator<odb_String, odb_Instance> over the root assembly's instances and loops while CurrentEntry() is not null. FieldNames uses odb_FieldOutputRepositoryIT, but through First/Next and CurrentItem()->key. Steps, meanwhile, already use odb_StepRepositoryIT with first/isDone/next/currentKey. Frames are taken as const odb_Frame& and const odb_SequenceFrame&. The mesh test reads instanceName() off the whole odb_SequenceElement. None of this matches the shape of the documented API. That is the real problem: the surface we expose has drifted from the one user code is written against.

I want one iterator protocol for every repository, the one steps already follow. I could keep the B-tree iterator and add lowercase aliases, but that would leave two ways to do the same thing, and tests would keep passing on the form nobody should use. So instances get odb_InstanceRepositoryIT, and field outputs move to first/isDone/next with currentKey() instead of poking at the entry struct. In the documented form, fieldOutputs() and frames() are not reachable through const references. The frame variables and FieldNames' parameter therefore become non-const odb_Frame&, and the frames sequence becomes odb_SequenceFrame&. The instance name belongs to an element, so the mesh test asks elements[0] for it.

Edge cases need some thought. An empty repository must report isDone() right after first(). The lookup test already checks that currentKey() on a finished iterator raises an odb error, and the instance and field iterators should behave the same way, probably with the same mechanism. Indexing elements[0] is only sound because the test asserts the element count first. A caller that reads the name of an empty sequence now gets an index error instead of a name. Out-of-range frame indices, both 1 and -1, must still throw, which the existing checks keep.

The other callers have to follow. The API walker, the fuzz-style walker, the comparison helper in the converter tests and the Tcl mesh writer all use the B-tree iterator or the capitalised field iterator. They move to the IT classes, and their repositories become non-const references. The walker's use of the sequence-level instanceName() has to go. Exception handlers that treat UserReport() as a C string now get an odb_String, so they need CStr() or Length(). I should also check whether any remaining caller depends on the value-copy sequences that now become references.

The tests should pin down behaviour, not just that the code compiles. Instance names and field names should come out in their stored order, for example U, RF, S, E, PEEQ for the chosen frame. The step and frame ordering checks should still hold through the non-const path. The per-element instance name should read SOLID-1. Iterating past the end should error rather than return garbage.